When the sync uploads a small file, it reads the file once to hash it, then reads it again to send it. The transport can only send a body it owns as a std::string or one streamed from a file. Callers that already hold the bytes should be able to send them from their own buffer, without a copy and without a second read. This matters most when many small files are uploaded.

Right now send() treats a request as having a body when request.body or request.bodyFile is set. An in-memory body goes to libcurl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, using the owned string's data and size. I want the request to also carry an optional string_view that the caller guarantees stays unchanged until send() returns. I'll work out one optional string_view: the borrowed bytes first, falling back to the owned body. Then hasBody and the POSTFIELDS path read only from it, and the file-streaming branch stays as it is. Since libcurl uses the caller's pointer directly and only needs it for the length of send(), no copy is needed. An empty string_view can have a null data(), and handing libcurl a null POSTFIELDS would make it read the body from stdin. So I keep passing "" in that case. It is also worth noting that libcurl puts a body of up to 64 KiB into the header buffer, so both go out in one write.

Elsewhere, the request struct needs the new field. The uploader needs a way to upload content it already holds, and the scan should keep small files' bytes from the hashing pass for reuse. The existing test where the server reads the body for longer than the idle timeout should run in both modes, file-streamed and borrowed from memory. Each mode should get status 200 and an object of the full size.